The storage benchmarks give ratios I cannot trust. Each operation is timed in its own block of runs, one after the other, so a slow patch on the machine lands on one side of a ratio and not the other. Reads are timed by wall clock, so unrelated waits count against them. Every benchmark also builds its own temporary data folder and picks its own run count. I want the operations behind each ratio measured together, reads judged by processor time only, writes by wall time since they wait for a synced disk, and one shared start-up.

Today `main` makes a `QTemporaryDir`, fills it with `writeBenchDataFiles(dir.path(), kMaxDataLines)` and opens a `DataFolder` on it. It then calls `medianMs(kRuns, ...)` once per operation, with `kRuns` at 15: first the bare read, then the bare write, read records, append, insert at the start and rewrite. Each median is printed with `printBench`, and each ratio is a division of two medians as doubles. The floor for the write ratios is `bareRead + bareWrite`, two medians taken in separate blocks of runs and then summed.

The weak point is the ordering. All runs of one operation finish before the next operation starts, so anything that drifts over time, such as load on the machine or disk cache behaviour, shifts one side of a ratio. The two sides are not sampled under the same conditions. Reads have a further problem. The file is in the page cache, so their cost is processor work, yet wall time also counts scheduling noise. The other store benchmarks repeat the same temporary folder setup and their own `kRuns` (one uses 11), so they are inconsistent with each other too.

My plan is to move everything onto the shared `BenchStart` and `BenchTiming` helpers. `BenchStart<QCoreApplication>` takes `argc`/`argv` and hands out the prepared folder. `benchInTurns` takes named operations with an optional untimed setup and runs them in turns, so every operation in a group sees the same conditions. I split the work into two groups. The reading group holds bare_read and read_records on the default clock, which I expect is processor time. The writing group runs on `BenchClock::Wall`, because the store syncs every write. In the writing group I fold the floor into one operation, bare_read_plus_write, which decodes the file and then writes it synced to a fresh path. That is one measured floor rather than a sum of two medians. `printRatio` then takes two `BenchTimes` instead of a precomputed double. The `printBench` lines go away, probably because the helper prints each operation itself; I should confirm that before relying on it. The `fail` branches become `check` calls.

Some care is needed with setup. `records` is now read once, outside any timing, and checked to hold `kMaxDataLines`, because `late` and `early` are built from it. Append and insert each restore the one-short copy in their untimed setup, and rewrite restores the full copy, as before. The bare write's setup removes the target. The target moves from the temporary dir to `folder.pathFor("bare.txt")`, which keeps it next to the data on the same disk. The `AppendMeasurement` family returns something that `check` needs as a bool, so I wrap those calls in `bool(...)`.

The sibling benchmarks get the same treatment: the CSV export/import benchmark, the older-data conversion benchmark and the situation rename benchmark. The conversion benchmark keeps its own work `QTemporaryDir`, because conversions consume the file. Its yardstick read uses `start.folder()`, where the full file stays intact, and it seeds the work copy from `start.filePath`. The CSV benchmark has to export once before its timed group, since the import reads that file. The headers for `<algorithm>`, `<functional>`, `<vector>` and `<cstdio>` can be dropped wherever the helpers supply them; I still need to check that `BenchTiming.h` brings in `std::vector`.

To verify, I will run each benchmark and check that every check passes and that all the old operation names and ratio names still appear. Those names are read_records/bare, and append, insert_start and rewrite each against bare_read_plus_write. The CSV round trip must still give back identical records. Running the benchmark twice, the ratios should vary less than the old ones did.